When someone looks up a printed chip-resistor code, the calculator's key presses can show the resistance in some other mode, or press a code the chip-code mode has no buttons for. A printed code should be entered as printed in chip-code mode, or no presses should be offered.

Right now pressesFor tries the current mode, then each mode of the quantity's family, and returns the first one keysFor can handle. For a resistance written as a chip code (Code3, Code4 or Eia96), that fallback can land on a plain resistance mode. The presses then type in the value, not the code on the part. Only the "tr" mode presses codes, and its keypad has no keys for 4-digit or EIA-96 codes, nor for a third digit of 0, 8 or 9. So for a printed code the choice is either "tr" or nothing.

I add an early branch for resistance quantities with a printed-code written form. Only Code3 asks keysFor for "tr", and an empty LookupPresses comes back when that fails. I leave the generic loop alone for every other quantity. I still need to check that callers treat an empty LookupPresses as "no presses". Tests should cover a three-digit code with an allowed third digit, third digits 0, 8 and 9, a 4-digit code, an EIA-96 code, and a current mode other than "tr".